The dialog's two source files each carry their own private copies of the small keyword-list view helpers: item count, selected item, record lookup, check state and the check-box state constants. The copies have already drifted. One record lookup refuses a negative index and the other does not. One file compares against a bare 0x2000 where the other names it. The dialog-wide state globals are also defined in whichever file happened to need them first. I want one shared, consistent set of view helpers and a single home for the dialog state, so both files and the tests use the same behaviour.

Right now the list-view file has its own anonymous-namespace helpers. SelectedItem sends LVM_GETNEXTITEM with -1 and LVNI_SELECTED. RecordAt reads an item's lParam through LVM_GETITEMA and returns null for a negative index or a failed read. IsChecked masks LVM_GETITEMSTATE with its local CheckBoxMask of 0xF000 and compares the result to a literal 0x2000. It also counts items twice with an inline LVM_GETITEMCOUNT call, in MoveSelectedList and in FillInfoTip. The settings file has its own private CheckBoxMask, Unchecked and Checked, plus SetCheck, ItemCount and RecordOf. Its RecordOf lacks the index < 0 guard. The globals are split as well: DialogModified and DialogFilling sit in the list-view file, while DialogIni and DialogEntry sit in the settings file.

The cause is simply duplication. Each file grew the wrappers it needed. Because they are private, nothing stops them from diverging, and they already have on the negative-index case. It happens to be harmless today only because of how callers use them. Callers like ShowSelectedRecord pass SelectedItem's result straight into the lookup, and that result is -1 when nothing is selected. The guard matters there, so the shared version must keep it.

I'll make the list-view header the single declaration point for the view wrappers. That header already describes the keyword-list view and is visible to tests. ItemCount, SelectedItem, RecordOf, IsChecked and SetCheck get defined once, at namespace scope, at the end of this file. The three state constants become constexpr in the header, so IsChecked compares against Checked instead of a magic number. I'm picking the name RecordOf over RecordAt because the settings file already calls it that, which means fewer call sites change. The three RecordAt uses here get renamed, and the two inline count calls become ItemCount. I could instead have left each file with its own copy and just fixed the guard. That keeps the drift risk and gives tests nothing to call.

The dialog-wide globals are not about the view, so I'm moving them out of the view header into a dialog-state header that both files include. The four definitions leave these two source files and need one defining translation unit; I still need to confirm that exists and is linked. I'll update the header's opening comment to drop "and the dialog-wide state it keeps". ViewProc also goes from this file's anonymous namespace. OrderKeysProc still needs the saved window procedure, so I have to check where its declaration now lives, probably with the other dialog state.

On edge cases: RecordOf must return null for -1 and for any index past the last item, since LVM_GETITEMA fails there. SelectedItem returns -1 when nothing is selected, and the header should say so. SetCheck with index -1 applies the state image to every item, which is how LVM_SETITEMSTATE treats -1, and the header comment should note that. The settings file keeps a direct LVM_GETITEMSTATE check in SaveSettings. It now compiles against the shared constants, so I need to confirm nothing there still defines its own.

A test should check these things:
- ItemCount tracks insertions.
- SelectedItem gives -1 with no selection and the right index after selecting.
- RecordOf returns the inserted record, and null for -1 and for count.
- After SetCheck with Checked or Unchecked, IsChecked reports true or false accordingly.
- SetCheck with -1 changes every item.

That pins down the guard that used to differ between the copies.